Exporting a menu as text goes through a full intermediate description of the open menu before any text is written, and that costs time and memory on large menus. The text should be written straight from the open menu, byte for byte the same as today. Reading the text form also needs stricter, predictable error reports. An integer beyond 64 bits and stray bytes (including a zero byte) after the JSON value should be refused. Every fault of the JSON itself should be reported before any fault of the values, wherever in the text it occurs.

Today the export paths build a description with describeMenu and hand it to menuTextOf. Parsing uses nlohmann's ordered JSON and checks values probably while walking the tree, so a value of the wrong type early on can be reported ahead of a key given twice further down. I am moving the reader to simdjson and adding a writer that works directly on the document and save mode. The documented order becomes: every JSON fault first, in the order of the text (malformed JSON with line and column, a number beyond a double or an integer beyond 64 bits, nesting deeper than 10000 levels, a duplicate key), and only then the value faults. A leading UTF-8 byte-order mark is skipped.

Writing from the document rather than from the description has one obvious risk: the two writers can drift apart. So the round-trip test, after installing a parsed description into an OpenMenu, should also check that text written straight from menu.document and menu.saveMode equals the original text, for every case. The render-back check stays after it.

The hostile-input table needs cases that pin the new parser's edges. "-9223372036854775809" sits one below the smallest 64-bit integer and must fail as a number overflow that quotes the literal. A zero byte after a complete value, placed on the second line, must say "a zero byte after the value" at line 2, column 1. That string has to be built with an explicit length so the NUL survives. A document with a wrong-typed "id" in /menu/0 and a duplicated "id" in /softkeys/0 must report the duplicate at /softkeys/0/id, which fixes the fault order.